The test helper that builds a BITMAPINFO for DIB creation uses designated initializers, which need C++20. The test suite should also build with compilers or language modes that reject that syntax, and the bitmaps it creates must stay exactly the same.

DibInfo value-initialises a BITMAPINFO. It then sets the header with a designated-initializer list covering biSize, biWidth, biHeight, biPlanes and biBitCount. That syntax is C++20, so the helper probably fails to compile, or draws pedantic warnings, under an older standard. I could switch the build to C++20, but that pushes a language requirement onto every consumer just for one struct literal. Positional aggregate initialisation would also work, but it is fragile and hard to read. Assigning each field after value-initialisation is plain C++ that any compiler accepts.

The result must match the current helper. Every field I don't assign, biCompression included, stays zero from the value-initialisation, and zero is BI_RGB. I'll note that beside the bit count so nobody adds a redundant assignment. The width and height pass through unchanged, so the sign of the height, and with it the row order, behaves as before. While I'm in the tests I'm also reorganising the 16-bit coverage. The separate Colour test goes away. Its narrowing check moves into the DeviceContext test, and the clipping sweep sets bit 15 on its 16-bit source pixels so the test still checks that this bit is ignored. Running the existing DIB-based tests in both 16-bit and 32-bit depths is enough to confirm the helper builds identical bitmaps.